The asteroid and comet element dialogs have two problems. First, they decide whether to show the spreadsheet group, and its write buttons, from the spreadsheet setting saved at start-up. So when the user switches View | Spreadsheet off or on while the program runs, the dialog still shows or hides those controls the old way. They should follow the current view switch each time the dialog opens. Second, these dialogs have no Help button, unlike the other dialogs. In German they should get one, and it and F1 should open the asteroid or comet section of the guide.

Right now LinkElementDialog sets up the element dialog before each showing. It copies the data folder, the sheet, the table configuration and a Spreadsheet flag. The flag comes from host.StoredSettings().Spreadsheet, which is the value read from the settings store. Toggling Tabellenkalkulation1 (View | Spreadsheet) changes the document's WorkbookView, and that probably never touches the stored setting unless the user saves. So the dialog goes by a stale value. The existing test only got past this because it wrote StoredSettings().Spreadsheet = false directly, which no user can do.

The fix is to take the flag from host.DocumentState().WorkbookView != 0. The menu toggle already maintains that field, so I don't need to write the toggle back to the stored settings. Doing that would also wrongly persist a choice the user declined to save. I'll update the comment on Spreadsheet in the header and the comment on LinkElementDialog to say the value is "as it stands now", set before each showing. The dialog's own rule for hiding the sheet group and the BtnWrite and btnWriteHeader buttons stays as it is. Only its input changes.

For help, the constructor currently calls SetHelpContext before Build, with only the topic. That wires up F1 but leaves no button. I'll create a help_ QPushButton named "Hilfe" in Build, next to OK and Cancel, and move the SetHelpContext call after Build so it can be passed help_. That way the button and F1 share one topic: kHelpTopicCometElements or kHelpTopicAsteroidElements. The other dialogs show the help button in German only, so I'll replace the hand-written cancel caption in SetCaptions with ApplyDialogButtonLanguage(cancel_, help_). That keeps the captions and the German-only visibility consistent with everything else. It also changes the Cancel text to "&Abbrechen" and "&Cancel" with accelerators, so the test must expect exactly those strings. I'll add a HelpButton() accessor for the test.

One edge case is the dialog's name field. Changing the object name re-evaluates the visibility of the sheet group, so the test must check that renaming does not bring the group back while the view is off. The other is switching the view back on: at the next showing, the group and both write buttons must reappear. Toggling the view off asks about saving the changed sheet, so the test queues a No reply first and asserts WorkbookView is 0, then 1 after the second toggle.

For help, the test runs both dialogs, Planetoiden1 and Kometen1, in German and English, using a recording help viewer. In German the button is visible, reads "&Hilfe", and clicking it plus F1 on the name edit records the topic twice. In English the button is hidden and F1 alone records it once. The test also pins the anchors "asteroid-elements" and "comet-elements" via HelpTopicAnchor, and checks that no message was raised. I'll save pictures of the hidden-grid state and of the German asteroid dialog for visual checking.

Related work elsewhere moves the lunar criteria period text to the locale's date separator. The lunar test now builds its expectation from IntlSeparators.Date instead of hard-coding dots. That change is independent of this one.